After a user logs in to a company, the session should keep working on the database it opened until the session ends. If another file is put in that database's place during the session, it should be refused rather than silently used. Tests for this need a folder holding a company and a real pass through the login dialog. Today that setup and login sequence is written out inline in this test file. Any new test that needs it would have to copy it again. The aim is one shared way to prepare such a folder and log in.

Today the test's init() builds each scratch folder by hand. It copies Zelmar.mdb as both Zelmar.mdb and Zelmar01.mdb, calls ListaSocietati::ensure, and sets gDenumireSocietateNoua to "00". It then adds company "03" "Firma X" through ListaSocietati::adauga, saves it with basUtilities::SalvareBazaDate, and closes all connections. The child-process entry loggedInMain does its own sequence. It isolates settings, points DatabasesPath at the folder, silences the version check, and builds a frmLogin. It selects the grid cell matching the company code, types admin/admin, clicks cmdOK and reads dlg.OK(). I am about to make frmLogin::cmdOK_Click bind the chosen database and company name through SessionDatabase::bind, right after gTipUtilizator is set. Testing that binding needs exactly this folder setup and this login, probably from a test file of its own.

Rather than copy both blocks, I am moving them into a small test-support unit, CompanyLogin. folderWithCompany(folder, code, name) returns the saved path, or an empty string on any failure. logIn(folder, code) drives the dialog and returns whether it accepted. The helper has to keep every step the inline code did: isolation, the DatabasesPath setting, the no-op version check and the grid selection. Otherwise the existing tests change behaviour. One cost is that a single QVERIFY on a non-empty path is less specific than the separate checks were. I accept that, but the helper should fail early so the cause is easy to trace.

RecordingPresenter must still be created before logIn, so a refusal prompt is captured and printed with exit code 2 as before. Existing tests here should run unchanged on the helper. A new test should log in, then replace the bound file during the session, and check that the replacement is refused.